The test sources carry long dashed banner comments that label groups of tests, such as entries, resource texts, formatting and loading. The test names already state their group through their suite prefixes, so the banners only add noise. Remove them across the test files.

In this file, two dashed banners split the tests into sections. One marked "entries" sits above TEST(Pnv, NameRuleAndErrors). The other marked "resource texts" sits above TEST(PnvRsrc, LinesCommentsAndContinuations). Each banner repeats what the suite name says: Pnv covers the entries and PnvRsrc covers the resource texts. The other test files use the same style, for example "model-based", "formatting" and "loading" in the option, date and module tests. So the tidy-up should be done in all of them at once, or the files will stop matching each other.

I will delete only the banner lines and keep one blank line between tests. Explanatory comments that say what a test checks stay. Examples are the note about the oracle above DateMoves, the note about registration objects, and the "documented behaviour" note above Model. No test behaviour changes. What needs checking is that every file still builds and the same tests still run.